The demo rider careers name "Brno" as a birthplace and in a first Grand Prix. One rider data file serves both German and English, but the circuit pages call that track "Brno" in one language and "Brünn" in the other. So a career can read differently from the circuit pages in one of the two languages. The careers should only name places that read the same in both languages, and a test should guard this.

The demo careers come from two tables, kPlaces and kFirstGrandPrix. kPlaces gives one birthplace per nation number, and kFirstGrandPrix is a list of year-stamped first Grands Prix. Both are plain strings in a single rider data file, and that file has no per-language variant. The circuit pages in DemoCircuitTexts hold a German and an English name for each circuit, and for Brno those two differ. So "Brno" as the Czech birthplace and "Brno 1992" as a first Grand Prix are wrong in one language. I could make the careers language-aware, but that means a second data file or translated fields, which is a bigger step. It is simpler to choose names that read the same in both languages. I'll use Ostrava for the Czech birthplace and Catalunya 1992 for that first Grand Prix. I'll also update the comment over the tables to say why the names were chosen this way.

The test should not hard-code Brno. It should go through every circuit in DemoCircuitTexts and skip any whose German and English names match. For each remaining circuit, it checks every rider in kRiderCount, in each of the 125, 250 and 500 classes. The birthplace and first Grand Prix must not contain either language's name as a substring, which also catches year-suffixed forms like "Brno 1992". Because it is driven by the circuit data, it will also catch any new circuit that later gets different names in the two languages.